The small anonymous structs that hold test-case tables take up five or six lines each. Every member sits on its own line before the table even starts. This happens throughout the main display tests, and the same pattern appears in the other test files. The tables are the part worth reading, but the boilerplate pushes them apart and makes the tests longer to scan. I'd like each of these case-record declarations written compactly, so the field list reads at a glance next to its data. Test behaviour and the case values must not change at all.

The main display tests use a table-driven style. A test declares an anonymous struct and an array of it, named cases or readings, then loops over the rows. Today each struct body is laid out with one member per line. QnhStepsAndLimitsOnEveryPage, for example, spends six lines declaring unit, start, key and after before its first row of data. The same happens in QnhFieldInMillibarAndInches, KeysOnThePages, VsiScaleReadingAndLabels (twice), AirspeedWarningAndCaution, MaxValuesThresholds, TimersPageSeparatorBlinksOnlyInFlight and StartStopQuestionAnswers.

This is a layout problem, probably the formatter breaking every brace body onto several lines. It is not a logic problem. These structs are throwaway record shapes and mean nothing apart from the rows that follow, so spreading them vertically separates the field names from the data they describe.

I'll put each struct on one line, directly in front of its array declarator, as in struct { uint8_t unit; uint32_t start; uint8_t key; uint32_t after; } cases[]. I could instead name the types and hoist them above the tests. That would move the field list further from the data and add names no one else uses, so I'll keep them anonymous and local. Member order, types and grouped declarators must stay exactly as they are. Lines like "uint8_t page, mode; bool question, reset;" keep their comma grouping, because the aggregate initialisers depend on positional order. Reordering a member, or splitting a declarator differently, could silently reassign values, since many fields share types such as uint8_t.

Line length is the main edge case. One of the longest records, readings in VsiScaleReadingAndLabels, holds a uint8_t, two int16_t, a const char* and a uint8_t, and that one-liner is fairly long. StartStopQuestionAnswers is similar. The formatter's column limit needs a check, probably in the project's format configuration, so that a later reformat doesn't undo this. Either the limit allows these lines or short structs get kept on one line by a setting. The rows themselves, their trailing comments such as "// at Vne: red here", and the loop bodies stay as they are.

The same cleanup belongs in the other test files so the style is consistent. That covers the run-length image tests (icon_case, place, the end_at cases), the font and text tests, the security entry-screen and steps tables, the framework row-colour, scroll-bar, footer and step-label tables, and the shared helper header with text_box, place_in_menus and the fields table inside is_at. The const-qualified anonymous structs there keep their const. place_in_menus keeps its default member initialisers, because is_at treats nullptr and -1 as "any". In the helper's fields initialiser, rows may be regrouped two per line with the same content and order.

No new test is needed, because behaviour must stay identical. The check is that everything compiles and every existing test still passes with the same number of cases. A changed member order would show up as a type error or a failing assertion. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is stable.